When Zorvex! gets a termination signal such as SIGTERM or Ctrl+C, the process dies abruptly and skips its normal shutdown. It should instead end the way "E&xit" does, and that should hold even during start-up while a message box is waiting.

Today main builds the QApplication, reads the program arguments, creates the application object and connects the argument form's closed signal to QApplication::quit with a queued connection. So closing that form, which is presumably what "E&xit" does, is the only orderly way out. A termination signal gets the default disposition and kills the process without any of that cleanup. I want the signal routed into the same path: close the argument form and let the existing connection quit the event loop. That beats calling quit directly, because it reuses whatever closing the form already does.

The handler has to be installed before any window is created. That matters because a modal box shown during construction of the application object runs its own event loop, and a signal arriving there should still end the program. So I construct the signal-catching object right after argument parsing and only bind it to the form once the form exists. I put it after the early return for exitCode because there is nothing to clean up on that path. A test should send SIGTERM, both while the main window is up and while a start-up box is waiting, and check that the process exits cleanly through the form's close path.